The AutoEQ wizard's Verify has two problems. It is offered before Apply, so it can measure bands that were never written. It also plays the output's EQ while measuring, so what it hears is not the state the fit was measured in. Verify should only appear once the result has been applied, and it should hold the same measuring state as the fit: generator on, the other output muted, the output's EQ bypassed.

Separately, the output editor's "RTA Enable" button should read "Analyser View". It currently stays checked when its settings are cancelled or the start fails. In those cases it should switch itself off, because nothing is running and the button should say so.

Today the wizard shows Verify as soon as the run reaches Result. The header says Verify holds the measuring state "with the output's EQ playing, to hear the correction". The wizard test checks the wrong things for that reason: it expects Verify visible right after the run ends, expects only the generator on while verifying, and expects the verified deviation to be less than half the measured one. All three have to change. In the wizard header, the comments on the class and on ToggleVerify should now say that Verify runs after Apply, in the measuring state with the EQ bypass included.

In the wizard test, before Apply I assert that the verify button is hidden. Calling ToggleVerify directly at that point must leave live at Off and leave the device snapshot untouched. After Apply the button is visible, and clicking it must set the noise generator on, write the preset's output mute byte to 0x02 (output 2 muted), and set bit 0 of the EQ bypass byte. The room and state are now the same as during the fit, so the verified RMS should land near the measured one; I use a tolerance of half the measured value. Stopping Verify must restore the snapshot taken after Apply.

For the analyser, ConnectMeasuringWindows creates an AnalyserPanel inside the editor's graph area and calls ClickRtaEnable, which opens the settings window. If the user cancels there, or the start is refused, nothing runs, yet the editor's toggle stays checked and the graph stack stays on the analyser page. The simplest fix is in the handler itself. After ClickRtaEnable, if the panel's rta() is not running, uncheck the measure button. That toggles the view off, and switching it off already deletes the panel and restores the device. Doing it there avoids teaching the panel about the editor's button.

The button's caption becomes "Analyser View" and its tool tip says it shows the analyser and starts it. The panel's own toggle gets "Start RTA" / "Stop RTA" captions in place of the single "RTA Enable" string, so the two buttons no longer share a name. The MeasureButtons header, the panel header and the output_eq_windows header comments need updating to match.

The new test opens output 1's EQ window through the main window and drives the modal settings window in three cases: cancel, a refused start, and a real start. For the refused start I set an input index the card lacks, then enable and accept. That should give a message and no run. I reset the input afterwards so the next case is unaffected. In every case the button's checked state, the graph stack's index and the noise byte must match whether the analyser runs, and a message must appear only for the refused start. In the started case the panel's button must read "Stop RTA" and be checked, and clicking the view off must turn the noise generator back off.

One ordering detail in the existing analyser test needs fixing. Creating the panel may itself touch device state, so the "before" snapshot should be taken after the panel is constructed, not before. Otherwise the restore comparison would be off for a reason that has nothing to do with the behaviour under test.